If the document closes while the record-beats tap dialog is open, for example because a file is opened or a remote command arrives, the dialog keeps running against a view and document that no longer exist. It should end as rejected instead, so nothing touches the destroyed view afterwards.

Right now RecordBeatsDlg holds its document and view as raw pointers, m_doc and m_view. A file-open event or a remote command can close the document while the modal tap loop runs. The view is destroyed, but the dialog still holds dangling pointers and stays open until the user closes it. SoundBar::on_actRecordBeats has the same problem after the dialog returns, when it restores the sound settings through the view. I'll turn both members into QPointer so they become null when their objects are destroyed. The dialog can then notice the view is gone and end itself as rejected. The header comment on run should say this.

I'm choosing QPointer over manually wiring destroyed signals into every holder because other code probably follows the same pattern. On the SoundBar side, the view should be held in a QPointer and checked before setSoundSettings is called. A test should close the document from a zero-delay timer while the dialog runs, then assert that no modal widget is still open a few seconds later and that the playback state is back to stopped.